The three table helpers, for a column, a cell and a row, each repeat the same wrapper. Each looks up the table, checks an index against it, returns UI_ERR_BAD_INDEX when the index is out of range, and otherwise runs the caller's work. Only the range test differs between them. This copying makes the error path easy to let drift, and any new kind of table position would need yet another copy. I want the shared behaviour written once, with the exact same results for callers.

Right now with_table_column, with_table_cell and with_table_row each call with_table with their own lambda. The lambda tests its position and returns UI_ERR_BAD_INDEX on failure, or work(m) on success. The column check requires 1 ≤ column ≤ m.columnCount(), and the row check requires 1 ≤ row ≤ m.rowCount(). The cell check goes through cell_ok, which tests both bounds. The early return and the call to work are identical in all three, so they are the part to pull out.

I'll write one template, with_table_at, that takes a predicate over the TableModel and the work. The three helpers then only build their predicate and forward to it. I prefer this to folding the cell helper into the column and row ones, or giving with_table itself an index argument. A predicate keeps with_table untouched for callers that need no bounds test, and it lets the cell case reuse cell_ok directly. The predicates capture their indices by value and take the model as const, because they only read counts. The public signatures of the three helpers stay the same, so none of their callers has to change.

The bounds must stay exactly as they are, inclusive at 1 and at the count, and the check must still run before work, inside with_table. That way a missing table keeps whatever error with_table already gives. Work is forwarded as an lvalue, which is fine because it is only called. Tests should check index 0, index count+1 and an in-range index for each of column, row and cell. They should also confirm that work never runs when the index is rejected.